Functions that read or check input report problems in inconsistent ways. Some return an optional string, others a plain string that is empty when all is well. Callers have to remember which convention each one uses, and mixing them up is easy. We want one shared way for every such reader to say "no problem" or "here is the problem, as one line".

Right now read_control_value in this header returns std::optional<std::string>. So do read_slope_terrains and read_transition_terrains. The options code defines its own local alias, Problem, for the same optional type. Meanwhile map_composite_problem, load_user_textures and SettingsFile::problem use a plain std::string where empty means fine, and their callers test with !problem.empty(). Each convention works alone, but together they invite bugs, such as treating an empty optional's string as a message.

I'll give the Problem type one home in export/problem.hpp, as an optional string. Then I'll drop the local alias and include that header wherever a signature returns one. For this header, the include is added and read_control_value's declaration becomes Problem. Behaviour should not change, because the type underneath is the same optional. Callers of the string-returning functions move to the "if (problem)" form and dereference it, for example in started_state and in the composite benchmark.

The <optional> include probably stays in headers that still use it elsewhere. Tests should pin that a good value gives an empty Problem. They should also pin that a bad one gives the same one-line message as before, including the "--name: " prefix.